Two places that build a file spec, the config file lookup and the tool file lookup, each repeat the same three lines. Those lines look up how the directory actually spells the file and then split the result back into name and extension. The copies can drift apart. I want one shared piece of logic for this, with behaviour unchanged for both lookups. This fits the wider cleanup that is folding repeated helpers into shared ones.

Today ConfigFileFor and ToolFileFor both call SpellingInDirectory with a directory and name plus extension. SpellingInDirectory returns the name as it is spelled in that directory, or the wanted name when it finds an exact match. Each caller then cuts the returned string into spec.name, which is the file minus the extension's length, and spec.extension, which is the rest. The two copies differ in where the directory comes from, a local variable in one and the literal "./" in the other, and in where the name comes from, base in one and spec.name in the other. I'll move the logic into a small helper in the anonymous namespace. It takes a FileSpec by reference and reads directory, name and extension from it, so each caller fills in the spec first and then calls it. ConfigFileFor therefore has to set spec.name to base before the call, where it used to pass base straight in. A helper that takes and returns a string would keep the splitting in the callers, which is the duplication I'm removing.

The split still relies on the returned spelling having the same length as the wanted one. That holds if SpellingInDirectory only matches by case, which I should confirm. Tests should check that a differently cased name and extension on disk come back in the disk's casing for both lookups, and that a missing file keeps the wanted spelling.